On Windows, when the file to be replaced is a link that leads to a folder, saving should fail at once with a plain "Is a directory" error, not go on as if the target were an ordinary file. The Save As dialog should also share the common UTF-8 name conversion instead of keeping its own, and should reject a bad name before anything is opened.

The Windows ReplacingFile constructor opens the existing target, reads its attributes and resolves the final path. Today the only check on those attributes is for read-only. A link whose final target is a folder therefore falls through to the replacing logic, which can only go wrong later and less clearly. I set error_ to "Is a directory", mark failed_ and return as soon as the directory attribute appears, right after the handle is closed. I set the message myself rather than calling Fail() with a Windows error code, probably so the text matches what POSIX hosts report. A test should point a directory link at the constructor and check that IsOpen is false, the error text is exactly that, and the folder is untouched.

Separately, the Save As code keeps its own Utf8 helper that returns an empty string for invalid UTF-16. It also builds a ReplacingFile before checking whether the name is empty. Instead, I expose FileNameFromWide, a thin wrapper over this file's Utf8, and declare it in the header as Windows only. The dialog then shows its error and returns before opening anything when the result is empty or missing. A test should feed FileNameFromWide a lone surrogate and expect nothing back.